The file commands work out a model's save folder on their own. This duplicates logic that the model windows already have for save dialogs. Open and Export Model Image should use the same rule as every other save: the model's own folder if it has been named, otherwise the "Model Folder" preference. Export should also build its dialog question (title, folder, base name, filter, default suffix) the same way other saves do. The goal is that the behaviours cannot drift apart.

TFileBinder has a private FolderOf. It returns the absolute path of the folder holding the document's FileName when the document is Named, and otherwise the "Model Folder" preference. Open uses it to seed the dialog folder for the active model. ExportImage uses it and then fills a TFileRequest by hand: the title, the completeBaseName of the file, the image filter and a "bmp" default suffix. TModelWindows already has a private SaveFolder with the same purpose, so the same rule lives in two places. I will make SaveFolder public and add a SaveRequest(form, title, filter, suffix) next to it. It fills the folder and the base name the way ExportImage does now. ExportImage then shrinks to one call, and Open calls SaveFolder. FolderOf and its declaration go away. The binder header loses Q_OBJECT too, which I take to mean it has no signals or slots of its own, though that still needs a check.

The windows header now needs the dialog service header for TFileRequest. I also need to check that SaveFolder's body matches FolderOf's named/unnamed rule before I rely on it. When no model is active, Open still falls back to the preference. ExportImage still calls EndOperation first and still checks that the chosen folder exists. A test should pin down four things: a named model exports into its own folder under its base name, an unnamed model uses the preference folder, the suffix defaults to bmp, and Open starts in the same folder.